A report's selection formula can use other named formulas through {@Name}, and those can use others in turn. Each formula is checked on its own, but nothing checks what a formula becomes once every reference is written out in its place. A short chain of formulas that each use the one below it several times can therefore expand to something very deep or very large. Evaluation can then overflow the stack, and evaluation or SQL translation can run for a very long time. Such formulas should be rejected up front with a clear formula error that points at the reference responsible, before any of that work starts.

Today a formula is analysed into a tree of NodoFormula nodes. A node of class ClaseNodo::Formula stands for a {@Name} that ConjuntoFormulas resolves by name through Texto. Nesting and size limits, if there are any, apply to the text of one formula. At evaluation time, and when the SQL translation writes out a WHERE, the referenced formulas are followed as though they were inlined. So the real depth is the depth of the formula plus the depth of whatever it references, and the real size is the fully substituted size. Both can grow exponentially with the length of the chain while every formula on its own looks small.

What I want is a check that measures the formula as if it were expanded, without actually expanding it. I walk the tree and track height and size. When I reach a reference, I analyse the referred formula once, measure it, and memoize the result by its lowercased, trimmed name. Each later use of that name adds the cached measure instead of walking the formula again. That keeps the cost linear in the total text even when the expansion is huge. Size stops accumulating over children as soon as it passes TamanoMaximoExpandido, and depth is checked against ProfundidadMaximaExpandida both at each node and when a cached height is added at the current depth. Those checks let me give up early. The walk's own recursion is bounded by the depth cap, so the check cannot blow the stack itself. I considered building the expanded tree, or relying on the evaluator to fail, but the expanded tree is exactly the exponential thing I'm trying to avoid.

The edge cases I'm handling are these. A name that is unknown, a formula whose text does not analyse, or a name already being measured higher up (a cycle) each contribute an empty measure and leave their reporting to the existing errors. Cycles are tracked in a set of names currently in progress. A cached measure is re-checked against the depth at each use, because the same formula can sit at different depths. On failure I raise ErrorDeDiagnostico with a diagnostic at the offending node's start plus one. The origin is the defined name of the formula being measured, taken from NombreDefinido, so the message names the formula where the trouble really lies. The header declares ComprobarExpansion with an optional name and documents that it raises the formula error when a cap is exceeded. A null tree, such as a blank formula, passes trivially.

The callers that compile or translate a formula, presumably the compilation step and the SQL translation, probably need to call ComprobarExpansion before doing any work. I still need to check where those entry points are.

Tests should cover a doubling chain of formulas that is short as text but exceeds the size cap, and should confirm that it fails quickly. They should cover a deep linear chain that exceeds the depth cap, and a shared formula reached at two depths where only the deeper use overflows. They should also confirm that circular and unknown references still produce their original errors, and that an ordinary formula passes.